The file-IO layer cannot read a file with a cap on its size, list the regular files in a folder, or delete a file. Callers that need these either do without or go to the filesystem themselves with inconsistent error handling. We want all three in the same style as the existing helpers. Open, read and listing failures should throw. A missing file on removal should not count as a failure. A capped read should never pull much more than the cap, even from a device or a growing file.

Today the file offers whole-file reads, line reads through TryReadLines and ReadLines, and Exists, all reporting failures through ThrowIoError with an errno-style code. There is no bounded read, no listing and no removal. For the bounded read I will not trust a size the system reports, because devices and growing files make that figure meaningless. Instead I read in 64 KiB chunks with fread, asking each time for no more than limit + 1 minus what I already hold. Stopping at limit + 1 lets me tell "exactly limit" from "more than limit" without reading further. A short read ends the loop, and ferror separates end of file from a real error. I capture LastError before fclose so the close cannot clobber the code. On error I clear the output and throw. Otherwise I return whether the size stays within the limit.

ListFiles uses directory_iterator with error codes. I throw on the open and again if increment fails. Per-entry status errors are ignored, so a dangling link is just skipped. is_regular_file follows links, and names come from filename(). RemoveFile treats no_such_file_or_directory as success and then flushes the folder with SyncFolderOf. The header needs matching declarations, and std::min needs algorithm.

Tests should cover these cases:
- files of limit − 1, limit and limit + 1 bytes, plus a much larger one, checking that at most limit + 1 bytes come back
- a missing path throwing
- listing that skips subfolders
- removal of an absent file not throwing